Scripts running on the VM cannot reach several native facilities that exist in the runtime. These are managed raw pointers, the state-changer types, thread functions and the "Tala.VM" service functions with per-object monitors. They should be registered with every VM core at construction, so scripts can bind to them like the string, fiber and GC libraries.

VMCore::registerLibrary runs from the constructor and calls a fixed set of register functions, among them the fiber, fixed-string, string, wide-string and GC libraries. Nothing calls into managed raw pointers, the state-changer class and raw-pointer variant, or the thread and VM service libraries. Those natives therefore never enter the function and type tables, and scripts that use them fail to link. The fix is to include their headers and call registerManagedRawptr, registerStateChangerClass, registerStateChangerRawptr2, registerThreadLibrary and registerVmLibrary next to the existing calls, keeping the rough alphabetical order. registerGcLibrary stays last.

The "Tala.VM" functions need per-object monitors. So VMCore gets a VMMonitorTable member, monitors_, built from runnerAllocator() and exposed through monitors(). It is declared before registration runs in the constructor body, though registration probably only needs it to exist. The registration order matters if any of these register types that others refer to, and that still needs a check. A test should create a core and link a script that uses each new library, including entering and leaving a monitor on an object.